When the install directory already exists, the install plan says nothing about it. Yet the wizard will ask about that folder, and the installation will then wipe everything in it. The plan should warn about this so anyone reviewing it knows the existing files are at risk.

ChooseDirectoryAndGroup takes the install directory from the request or the description and strips the trailing backslash. It then checks that the path is rooted and moves on to the program group. It never looks at whether the folder is already on disk. A first installation always starts from an empty directory: the wizard asks about an existing one, and then its contents are deleted. The plan is what someone reads before installing, so it should say so. I check DirectoryExists on SystemPath(plan.InstallDir) right after the rooted check and push a note into plan.Notes. I use a note and not an EPlanError because an existing folder is a normal case the wizard handles, not a failure.

The new ZipNames include probably serves the SystemPath conversion, but I still need to confirm that. The test must pin two things. A fresh plan for the demo product has no "exists" note. After the install, planning again with the same request yields that exact note text for installDir.